Each simulated phone gets its own identity, and building one generates fresh RSA keys for the phone and for the "stranger" peer. Key generation is slow, so every new UDID a test uses adds noticeable startup cost, and tests that simulate many phones pay it again and again. A test peer gains nothing from having distinct keys per phone. All simulated phones in a process should share one set of keys and certificates. Each phone must still keep its own pair record, with its own UDID-derived host ID and system BUID.

Today `phone_identity` keeps a static map keyed by the (udid, buid) pair. On a miss it calls `make_identity`, which does all the work for that phone. It generates a phone RSA key and derives its public key. It runs `generate_pairing_certificates` and converts the device and root certificates to DER. It fills the pair record and serialises it. It builds the paired server context. Then it generates a second RSA key and builds a self-signed "Device" certificate for it, which backs the mismatched server context. So every distinct UDID costs two RSA key generations plus certificate building. The map only helps when the same pair comes back.

The expensive parts depend on nothing about the phone. The phone key, the pairing certificates, the host private key, and the stranger key and certificate never read `udid` or `buid`. Only the pair record fields do: `system_buid`, `host_id` built as "HOST-" plus the UDID, and so on. So I want to split the work in two. One step makes the key material: device certificate DER, root certificate DER, host private key, phone private key PEM, stranger certificate DER and stranger private key PEM. It runs once per process. A second, cheaper step builds a `PhoneIdentity` from that material for a given UDID and BUID. That step still builds both server contexts, because they are created from the pair record.

I could keep the per-pair map and simply add shared keys underneath it. But once the keys are cached, what is left per phone is filling a record, serialising it and setting up two contexts. That is probably cheap, and a map that grows with every UDID no longer earns its keep. So I hold an optional key-material value under the existing mutex and build the identity fresh on each call. That changes one thing callers may notice: two calls with the same UDID now return different `PhoneIdentity` objects, not the same shared pointer. Whether any caller compares those pointers or relies on context identity still needs a look. I expect it is fine, since the contents are equivalent.

Edge cases: if making the key material fails, I return the error and leave the optional empty, so a later call tries again rather than caching the failure. Identity construction runs while the mutex is held. That serialises callers, but the work is short now. The stranger certificate must still be for a different key than the phone's, or the mismatched context stops being a mismatch. Keeping the stranger key generation as its own step inside the shared material preserves that. Within the pair record, host and root private keys stay the same value, and so do host and root certificates, as before.

Beyond this file, the header comment on `phone_identity` says identities are made once per process and UDID. It must now say that all phones share one set of keys while each keeps its own pair record. The include of `<map>` goes and `<optional>` comes in. I am also touching the helper text lambda only for formatting.

A test should pin down a few things. Two different UDIDs yield identities with identical device certificates and host private keys. They also have different `host_id` values and different serialised pair records. The `system_buid` follows the argument passed in. The mismatched server context still presents a certificate that differs from the device certificate, so handshakes against it keep failing in the way the existing tests expect.